The terminal status window of kavconv is messy, and its test pins down the mess as the expected screen. Ctrl-C echoes "^C". A question needs a typed answer plus Enter, and the block piles up under each question. Lines longer than the terminal wrap, so the in-place redraw falls apart and the block repeats down the screen. After the window closes, its block is still there.

The block should fit any width, shortening long names in the middle. It should redraw in place, even when the window is resized during a run. Each question and its one-key answer should take the block's place, with the answer written as a word and the block drawn again beneath it. When the window closes, the block should go. Tests need to hold all of this at several widths.

Today the test's Screen understands only text, CR, LF, "ESC [ n F" and "ESC [ 2 K". Its rows have no width and never wrap. Pty always opens a 100-column window. The single test replays the output and expects the current behaviour line by line: a "== Converting ==" header, "^C" echoes, the answer "n" echoed and followed by a newline, and the block drawn again below each question. Nothing checks whether a line ran into the right margin, which is exactly what breaks an in-place redraw. "ESC [ n F" counts rows, and a wrapped line takes more rows than the backend thinks it has drawn.

So the Screen has to act more like a real terminal. It takes a width, and a printable character at that column moves the cursor to the next row and sets a wrapped flag. The flag lets a test assert that no line ever reached the margin. It also needs "ESC [ A", which moves up without returning to column 0, and "ESC [ J", which clears from the cursor to the end of the screen so a shorter redraw leaves nothing behind. A sequence with no number defaults to 0 for J and K and to 1 otherwise. BEL is ignored. LF also resets the column, because the tty's output processing turns LF into CR LF. lines() trims trailing spaces, since redraws pad with blanks.

Resizes are the harder part. I don't want to feed the Screen live. Instead, Pty.resize first drains whatever output is already readable, because that was drawn at the old width. It then sets the new size with TIOCSWINSZ, so the kernel sends SIGWINCH. Finally it records the output offset together with the new width. screen(columns) replays the output from the start, applying each resize at its offset. This keeps the emulation deterministic and lets me take a snapshot at any point. On resize, Screen re-wraps rows longer than the new width into several rows, as tmux does, and it moves the cursor row to match, including when the cursor sits below the last written row. Because a shrink re-wraps lines that were already drawn, the wrapped flag is asserted at the end only for the cases without a resize.

The first test keeps its flow but changes its expectations. It waits for "[y/N] " with its trailing space, answers with the single key "n", and expects three prompts before the second Ctrl-C: the first prompt, its record, and the second prompt. While Done waits, the screen should be the two answered questions ("No", "Yes"), then the Done line and "Stopped at frame 150.". After Enter, only the two questions and "closed" remain.

The new test runs the driver's "progress" mode at 40, 80 and 200 columns, plus two resized runs: 80 then 40, and 40 then 120. At "Half way there. [Enter] " the screen should have exactly four lines, each shorter than the width, with no wrap. The first line is the full "kavconv: " path line with "[Cancel: Ctrl-C]" when the width is at least 100. Otherwise it starts with "kavconv: /hom", contains "...", and keeps ".flc  [Cancel: Ctrl-C]". After it come "Writing frame 150 of 300 (50%)...", a bar holding "150/300  50%", and the message line. The resized runs resize while the message waits, press Enter, sleep 300 ms while frames continue, and then resize back. At the end, only the message and "closed" may remain.

Most of the real work is in the backend: measuring the width, middle-eliding names, redrawing with "ESC [ A" and "ESC [ J", handling SIGWINCH, raw single-key answers without echo, and erasing the block on close. The driver's "progress" mode probably needs adding or extending to print that long second line and the half-way message. Both still need a look.